Translatable strings across the app are looked up with hand-typed context names passed to QCoreApplication::translate, such as "vormelle::ErrorReport", "vormelle::platform" and "vormelle::batch". A mistyped context quietly drops the translation, and the strings are scattered over ad-hoc contexts. Each area of the program should look up its strings under one consistent context, so translations cannot silently go missing.

Right now the error report code in errorReportText builds its "at line " and "Please email screenshot of this message to " pieces, and ErrorReport::show its "Application Error" caption, through QCoreApplication::translate with the literal context "vormelle::ErrorReport". The platform layer, batch and main all do the same with their own literals. Nothing ties the context string to anything the compiler checks, so a typo just loses the translation. I want a small per-area translation holder with a tr() wrapper, so the context is fixed in one place and lupdate can find the strings. This file belongs to the shell area, so it includes app/texts.h and calls shell::Texts::tr for all three strings. The message text and the concatenation order stay exactly as they are.

Moving to a new context invalidates the entries in any existing .ts files that sit under the old contexts. Those files probably need regenerating, or the entries moved by hand. A test should pin down that errorReportText still gives description, CRLF, trace, "at line ", the line number and, when an email is given, the email suffix. It should also check that a loaded translator answers under the new context.